The fake translator used by the roster's tests defines its exported data (name, info, version, input and output format tables) inside a C-linkage block. The kit's header declares that data with C++ linkage, so the two disagree. The fake should match the header so the roster tests load it like a real translator.

Today the `extern "C"` block opens right after the anonymous namespace. That puts `translatorName`, `translatorInfo`, `translatorVersion`, `inputFormats` and `outputFormats` under C linkage. The kit's header declares these objects with C++ linkage. A definition whose linkage differs from an earlier declaration is rejected by the compiler, or at best it does not line up with the header. The Quorvel module defines the same data at plain C++ linkage with `_EXPORT`. The fake should follow that pattern.

The smallest fix is to keep the data outside any linkage block and open `extern "C"` only just before `Identify`. The functions that follow keep their current C linkage; I am not changing them here, and I have not checked whether that matches the header. Each data definition already carries `_EXPORT`, so it stays visible. I'll add a short comment explaining why the data sits outside the block, so nobody folds it back in. A roster test should load the fake and check that it reports `FAKE_NAME` and `FAKE_VERSION` and its format tables.